The fixture helpers in the Amiga player tests are more verbose than they need to be. The catalogue game record is one long nested initializer in which the deliberate mix of a null field and an empty field is easy to miss. Child widget names are built by string concatenation, and the drive text fields are read through a hand-written loop. The fixture should read more compactly and state its intent plainly, especially the null-versus-empty disk entries, without changing what any test covers. That keeps the tests easy to extend as more player windows get coverage.

Today `option` builds the radio button name by concatenating "Option" with `QString::number(n)`. `drives` loops from 1 to 4, concatenating "Text" with the number to find each `QLineEdit` on the free player, and collects the texts into a list. `game` passes a single six-entry initializer to `tc.catalogue.addGame`, in which `df1` is a null `QVariant` and `df3` is an empty `QString`. Nothing marks those two as deliberate edge cases. They are what the player has to skip when it collects disks, so that intent should be visible.

I want to format the names with `QString("Option%1").arg(n)` and add a small `text(n)` accessor, so `drives` becomes a plain list of `text(1)` through `text(4)`. The accessor can also be used directly when a test cares about one field. For the game record, I build a `QVariantMap` with the title and format, then insert the emulator and disk entries in pairs, with a comment on the null and empty pair. The keys and values stay exactly the same, so `addGame` receives the same record. I still need to confirm that `QMap::insert` accepting another map, reached here through a braced initializer list, is available in the Qt version the project builds against. If it is not, individual inserts would do. I could keep the loop in `drives`, but four fixed fields read more clearly spelled out.

In `CataloguePlayerPlaysTheGameDisksAndCloses`, I fold the two `isHidden` checks, for the no-emulator label and the `File1` list, into one `EXPECT_TRUE` joined by &&. The trade-off is that a failure no longer says which widget was visible, which is acceptable for an initial-state check. No behaviour under test changes. The existing tests, including the count of 2 templates and the `a500.uae` file name, should pass unchanged, and that is the check that the helpers still find the same widgets and data.